The benchmark archive tool can make a deep chain of bare folders with one file at the bottom. It cannot make an archive that measures how extraction cost grows with folder depth when every level holds real work. We want two matching archives of a given folder count. In one, each folder sits inside the previous one. In the other, the same folders sit side by side at the top. Each folder holds one small file. Then depth can be timed against the same work spread wide. The "chain" name should go to the new one-file-per-level chain, and the old bare chain stays available under "bare-chain". The usage text must say this. The file also needs its GPL-2.0-or-later SPDX header.

Today main dispatches "chain OUT DEPTH" to MakeChain. Going by its help line, that builds DEPTH folders named "d", each inside the one before, with a single file at the bottom. This tests how deep a path can go, but nothing is written at the intermediate levels. The extraction work now creates and walks folders per level, and the tests check that deep chains fail once at the limit and that the walk is linear in depth. To measure that I need an archive where every level does real work. I also need a control with the same number of folders and files but no depth.

I'll write one generator, MakeFolders(out, folders, chain). It makes a version-3 CpkBuilder and loops over the folder count. When chaining, each folder is named "d" and takes the previous folder as its parent. For siblings, each is named "d" plus its index and has parent 0. The names must differ because siblings under one parent cannot share a name. Either way, one stored "f.txt" goes into each folder, holding "level i\n". The folder count and the files are the same in both shapes, so a timing difference comes from depth alone. The contents are tiny and stored uncompressed so that decoding cost does not hide the folder cost. Since each folder adds two records, tableRoom is set to 2 * folders + 16. Errors from CpkWriteFile are reported the same way as in the other makers, and the return code is 1.

I could have added a mode flag to MakeChain. But its bare chain is a different shape, and other scripts may rely on it, so I keep it unchanged and rename its verb to "bare-chain". The "chain" verb now goes to the new generator, and "siblings" is the wide variant. This changes what "chain" means, so anything that calls archive_make chain and expects the bare chain probably needs to switch to "bare-chain". The benchmark scripts still need a look for that.

Edge cases: the count comes from atoi, as in the other verbs. A count of 0 gives an empty archive, and garbage input also reads as 0. Very large counts only grow the table room, so overflow is not a practical concern for a benchmark count. The header comment and the usage message both need the new verbs. The usage text gains "bare-chain OUT DEPTH | chain OUT FOLDERS | siblings OUT FOLDERS". The SPDX line goes at the top, to match the other files.

This is a benchmark tool, so there is little to pin down with a unit test. The most worth checking is that a "chain N" archive parses into N nested "d" folders with one "f.txt" at each level, and that "siblings N" gives N top-level folders d0 through d(N-1), each with its own file. Timing the two over growing N should then show whether extraction cost per folder stays flat with depth.